When a prompt is processed, each layer's key and value caches get longer. The new rows are zero-filled first, and only then do the key/value products write into them. That zeroing is an extra serial pass over every layer's cache rows, and it adds to prompt time for no benefit because the products overwrite every value anyway. The caches should grow without that fill. Everything that holds, trims or reads the caches must keep working, and cached contents must stay exactly as they are now.

Today the per-layer caches in DecodeState and Scratch are plain std::vector<float>. In attention_rows, the Appended guard resizes them so the products can write their rows in place, and it resizes them back if something fails. Growing a std::vector<float> value-initializes the new elements, so every prompt pays for a memset over each layer's new rows before the products overwrite them. Other options are reserving and writing past size(), which is undefined, or moving to a raw buffer, which would lose the vector semantics that insert, resize, drop_unseen_rows and the guard all rely on. The least invasive fix I can see is to keep std::vector and give it an allocator whose no-argument construct default-initializes. For float, default-initialization leaves the value unset.

I'll derive UninitAllocator from std::allocator and give it a rebind and a converting constructor. Calls to construct that pass arguments still forward them, so insert and copies behave as before. I'll call the type CacheRows and use it in Scratch::k_cache and v_cache as well, since those buffers get handed to the next request. Any rows left unset must never be read before they are written. The guard's shrink-on-failure probably covers that, but it still needs checking.

Every signature that takes a cache has to switch to CacheRows: drop_unseen_rows, the Appended pointers, the CachePages reference, and the references in the fallback insert path. Tests that compare a cache against a std::vector<float> need to build one from its iterators. A test should confirm that cached values still match the reference exactly.